Splitting a template's text into lines is slower than it needs to be. Every template goes through it each time a page is printed and each time the review works out what the pages print, so the cost adds up. It should become faster while producing exactly the same lines. That covers CR LF, lone CR and lone LF, and the rule that a final line break adds no empty line.

Today `splitLines` walks the text one character at a time, calling `isLineBreak` on each until it reaches a break. It then takes the substring, steps over the LF of a CR LF pair, and starts again after the break. That per-character loop is what I want to replace with `memchr`, which is usually much faster over long runs of ordinary text. There are two kinds of break to find, though. The obvious approach is to search for the next CR and the next LF on every line, but that can go badly. In a file made only of CRs, searching for the next LF would scan to the end of the text once per line, which is quadratic. So I find the next LF once and keep it. I only search again when the current position has moved past it. The CR search on each line is then limited to the stretch before that LF. A line stops at the first CR in that stretch, or at the LF itself. After a CR I still step over a following LF.

Empty text returns no lines straight away. A trailing CR, LF or CR LF ends the loop exactly at the end, so it adds no empty line, as before. A test should compare the new splitter with a plain character-by-character one on random mixes of CR, LF, CR LF and text, with and without a final break. It should also cover empty input and input that is only CRs.